When `allowed_collapse_edge_by_constraints` checks whether an edge collapse is allowed, it walks around both endpoint vertices twice: once in the topological validity test and again when each end is tested against border protection and forbidden edges. This check runs for every candidate edge during surface simplification, so the repeated walks cost real time on large meshes. I want each endpoint's fan built once per query, with exactly the same verdicts as today.

Today `allowed_collapse_edge_by_constraints` calls `detail::is_collapse_topologically_valid(surface, edge)`. That function computes the edge star itself, then builds a `VertexFan` for `star.a` and another for `star.b` to run the link condition, the border test and the merged-size test. Right after that, the caller computes the same `edge_star` again. Inside the `removable` lambda it also builds a `VertexFan{surface, x}` for each end that is not immuable whenever border protection is on or the forbidden set is non-empty. So the same two fans are walked twice. The fix is to let the caller own the star and the fan storage. A topology overload takes an `EdgeStar` and two `std::optional<VertexFan>` out-parameters and leaves the walks in them. The `PolygonEdge` overload stays as a thin wrapper, so its other callers keep working.

Returning the fans by value in a struct would also work, but the test exits early. It returns before building either fan when a vertex is pinched, and after `fan_a` when `fan_holds` fails. Optionals describe "as far as the test got" honestly. This is only safe because the caller dereferences `*fan_a` and `*fan_b` after a `true` result, and on every path that returns `true`, both optionals have been filled. The lambda now takes the fan as a parameter. Its early returns for immuable vertices and for the no-constraint case stay ahead of any use of the fan, and that costs nothing now because the fan already exists.

Tests should check that verdicts are unchanged: pinched vertices, link-condition failures, border-protected ends, forbidden neighbours, and the none/a/b/both combinations. Any other caller of the `PolygonEdge` overload probably still deserves a look.